When a stat job cannot reach its MySQL database, or when its inserts start failing in the middle of a cycle, operators get little useful signal. The database-up metric changes, but the log says nothing in a consistent way. A connection that drops and later recovers leaves no clear trace, and failed statements never mark the job's database as unhealthy. The domain stat job, like the node and snapshot jobs, should log clearly when its database connection or its writes start failing. It should repeat reminders while the failure lasts and log a line when things work again, so outages can be diagnosed.

Today the domain job's connect lambda calls ConnectMysql and only sets the database-up gauge through metrics::GlobalMetrics().SetDatabaseUp. WriteDomainRows and WriteBuyRows each count their written and failed statements and pass them to AddRows for the host- and product-bandwidth tables. The failure counts are then dropped, so a cycle where every insert fails looks, health-wise, like a healthy connection. A new shared cycle-report module holds LogCycleSummary and ReportCycle. It is the natural home for two helpers. ReportConnect handles a connect attempt and needs to know whether the job has connected before, so it can tell a first connection from a reconnection. ReportDatabase takes a cycle's written and failed statements and marks the connection down on failures, or up when rows were written with none failing.

Each job keeps its own HealthLog, which is built from the job's clock, plus an everConnected_ flag. DomainStatJob needs both, and the header has to include node_health.h. I could have changed WriteDomainRows and WriteBuyRows to return their failure counts. They already return row counts that the summary and the log line use, so instead I accumulate failures in a failedRows_ member. RunCycle resets it before the writes and hands it to ReportDatabase together with domainRows + buyRows. The reset matters: without it, failures from an earlier cycle would keep the connection marked down after it recovers. The early-return path near the top of RunCycle writes nothing, so it should not report database health at all.

Node and snapshot get the same treatment so that all three jobs behave alike. Snapshot's free-standing CountRow becomes a member so it can tally written_ and failed_ for each flush. Tests should cover four things. A failing connect is reported once as an error, with reminders after that. A success after an earlier connection is treated as a reconnection. A cycle with any failed insert marks the domain connection down, and a later clean cycle with rows marks it up again. Counts from one cycle do not leak into the next.